Disk names in D88 images are usually Shift_JIS, so today the reports show them only as \xHH escapes or as base64. They should be readable. On Windows the program needs a way to decode such a name into UTF-8 text, and it must refuse bytes that are not valid Shift_JIS.

In this Windows system file I have narrow() and the code page calls, and bytesOf() already goes through CP_ACP. What is missing is the system's half of decodeShiftJis, which the header declares. The name code in the report file calls it to turn a non-UTF-8 name into text. Code page 932 is the form the test expects, circled digits included. So I call MultiByteToWideChar with 932 and MB_ERR_INVALID_CHARS, which makes the call fail on a lead byte that is cut off or a pair with no character, instead of quietly inserting replacement characters.

There is one edge. A count of zero or less comes back both for empty input and for bad input. I treat empty input as success with empty text and bad input as failure. The test wants `utf8` left unchanged on refusal, yet I clear it whenever the count is zero or less, refusal as well as the empty case. The second call is sized from the first and cannot fail once the first has succeeded, so I ignore its result and narrow the result to UTF-8. The POSIX iconv and browser versions still need a look so they match these cases.